Choosing "player-manager" when taking a first job should make the human an actual member of his club's squad, but he never takes part in the game as a player. When he is given a starter's shirt he should play the day's match like anyone else and be counted in the appearances. He should recover from fatigue with the squad and start each new season with fresh season totals while keeping his career totals. When he hangs up his boots he should leave the squad and go back to being only the manager. His shirt and any captaincy should pass to an ordinary player.

Today the human's player record only matters as the manager. The season and squad loops in the player-life code start at PERSON_FIRST_ORDINARY, so PERSON_HUMAN is never counted when PlayerLife_NeediestLine sizes a club's lines. He is also never closed off or developed in PlayerLife_NewSeason. PlayerLife_IsActivePlayer rejects anyone whose position is POSITION_MANAGER, which is always the human. So the player-manager clause the job offer sets has nothing behind it on the pitch.

The fix I want treats the human as an ordinary record once he takes the field. He gets a real position in the line his squad lacks most. His ability is the middle of his squad's abilities, or HUMAN_ABILITY_ALONE if the squad is empty. He starts with full fitness, no fatigue, no shirt, and the PLAYER_MANAGER flag. The loops that build squads and roll seasons then start at PERSON_HUMAN, so the shared code handles him and I need no separate path. The retirement loop keeps starting at PERSON_FIRST_ORDINARY, because he stops playing only when he chooses to. Going back to managing resets his position to POSITION_MANAGER, clears the player-manager and captain flags, and rebuilds the team if he had played, so his captaincy and set-piece duties pass to the others.

In this matchday test file I want one test that follows that career from start to finish. It joins the human to his club the way a job offer would, probably: VTW_ClearClubFlag27_3, VTW_AddNewPlayer and VTW_UpdateTeam. It then checks that the refreshed squad list holds PERSON_HUMAN exactly once. It also checks that the player-manager flag reads 1, that his shirt is still 0, that his position line is below LINE_COUNT, and that his ability curve is above zero. I count him with std::count over SquadList, which is why the file needs <algorithm>. I also add the market and records headers for the helpers the test calls.

Next I hand him shirt 7 with Squad_ExchangeShirts and make him the only captain. I run the engine with ChosenViewMode set to VIEW_NONE and AutoRunMode set to 0, and move his fixture last. After PlayTheWholeDay he must appear exactly once among the FIXTURE_SIDE_PLAYERS rows of side 0 of his fixture, and his seasonApps must be 1. This proves he went through the match engine and not just through the squad list.

Then come the between-matches checks. I set his fatigue to 50, and after DailyClubProcessing it must be lower. After PlayerLife_NewSeason his seasonApps must be 0 and his careerApps 1, and he must still belong to the same club, since he must not be retired or released. The last block clears the flag with VTW_ClearPlayerManagerFlag. After that he must not be in the squad, and the captain must be an ordinary player at or above PERSON_FIRST_ORDINARY. He must still be the manager, and his shirt must be 0.

I need to confirm that VTW_ClearPlayerManagerFlag actually reaches the manages-only path; otherwise the captaincy check will fail. The matching job-offer test covers how the clause is chosen and how the human's name is shown, so this test stays focused on the match day and the season.